Building a lattice grid spends about as much time on page faults as on computing its statistics. The rasters and the exact sums are touched from end to end, one 4 KiB page at a time. Grid building should fault far less on Linux systems that offer transparent huge pages per program, with results left unchanged.

Today every raster in make_lattice_grid comes from new double[n], and the zeroed helper for ExactSums uses plain calloc. Both are walked across all their cells, so the first touch of each 4 KiB page faults. The header should declare two calls. One advises the kernel to use huge pages for a range, via madvise with MADV_HUGEPAGE. The other allocates memory aligned to 2 MiB and rounded up to whole large pages, to be released with std::free. Because of that, the raster's unique_ptr needs a free-based deleter, probably LatticeGrid::FreeCells, and planes_ probably has to change its type to match. The sums keep calloc, since their memory must stay zeroed, and only get the advice.

The advice must cover only whole 2 MiB pages inside the range, because the memory around them may belong to the allocator. Its result is ignored, since the kernel may decline. Below 2 MiB the allocator falls back to malloc. It returns null when rounding up would overflow. Separately, settle() should fill count, mean and stdev in one pass over the sums instead of one pass per statistic. Tests should check that a request below 2 MiB gives plain memory. Above it, they should check alignment, the null result near SIZE_MAX, and that the grids' output is unchanged.